Two problems in the grid's CSV export, plus a check on the workbook export. In CSV, a text with blanks or line breaks before "=", "+", "-" or "@" (such as " =1+1" or "\n=1+1") is not protected, so a spreadsheet reads it as a formula. A text holding a NUL character is written as is, and CSV readers stop at it; the export should refuse it, name the column and line, and leave any existing file of that name untouched. The workbook export should also be tested: texts with control characters, unpaired surrogates or over a cell's length must read back correctly.

Today PareceFormula looks only at the first character of a value. A leading "=", "+", "-", "@", tab or CR makes it formula-like. A "+" or "-" that starts a simple number is let through. A spreadsheet reading a CSV value skips leading blanks and line breaks before it looks for a sign, so " =1+1", "\n=1+1" and " \n @SUM(A1)" get no apostrophe and open as formulas. I want to skip whitespace with isSpace, which also covers the no-break space, and judge the first non-blank character. A leading tab or CR stays formula-like on its own, as now. A value made only of blanks is not a formula. The number exception must apply to the text from the sign onward. That way "  -10" stays unmarked, while "\xC2\xA0+55 11" is marked because "+55 11" is not a simple number. "a =1" stays plain.

A NUL is a different problem. AcrescentaValorCSV currently answers only true or false, where false means "a character windows-1252 lacks, rewrite in UTF-8". A NUL is plain ASCII, so it is copied straight into the buffer, and in UTF-8 it passes through toUtf8 too. The bool cannot also mean "refused", so I am turning the result into a three-way outcome: written, outside the encoding, or holding a NUL. Both the windows-1252 path and the UTF-8 path must report the NUL. The caller raises an rtl::Exception whose message names the file, the column and the line. The test expects line 3 for a header plus two rows with the NUL in the second row. The case where the first row forces UTF-8 ("Ω") needs the same error.

Leaving the existing file as it was rules out the current ArquivoSaida. It opens with Truncate, so a file of that name is already emptied before any row is checked, and its failure path removes the file. Writing through QSaveFile fixes this. The rows go to a temporary file beside the target, commit at Fecha replaces the target, and any earlier abandonment drops the temporary. That covers an I/O error, a refused NUL and the rewrite in another code page. The comment in the header of the file writers should say a NUL is also a reason to raise.

The CSV test needs adjusting. The new cases put bare line feeds inside quoted values, so splitting the file on '\n' and expecting a trailing "\r" breaks. I will add a helper that splits records only at CR LF and compare without the "\r". The no-break space is the same byte in windows-1252 and Latin-1, so toLatin1 still builds the expected bytes.

The NUL test writes "antes" into nulo.csv first. It checks that GravaCSV throws with the exact message, that the file still reads "antes", and that no temporary file remains in the folder.

For the workbook I want a test that reads the cells back through the Python reader. It should cover NUL and other control characters, CR/LF/tab, literal "_x0001_"-looking text that must survive unescaped, U+FFFE/U+FFFF, an emoji, and lone surrogates. It should also cover cutting at 32,767 characters, never inside a surrogate pair. Whether the xlsx writer already escapes and cuts this way still needs a look; the test will tell. One detail: the library counts an escape's seven characters against the limit, so a NUL near the start of a long text shortens what is kept. The test encodes that expected length explicitly, and I compare sizes separately so a mismatch prints usefully.